Today the app uploads a database to one scale at a time, over the window's single link. Operators with many scales want to send the same table to several at once, each over its own link, and to pick the list with `scaledb --scales FILE`. Because uploads can then run in the background, closing the window mid-upload should ask first instead of cutting them off.

TForm1 now owns one link, one TUploadSession, and CheckBeforeSending. That check runs CheckDatabase on Table with the UDP flag taken from the window's own ConnectionKind and EthProtocol. A multi-scale panel needs the same check, but its flag depends on each scale's link. So I split the check into CheckTable(bool udp), and CheckBeforeSending just forwards to it. I keep the panel separate from the window's link: it is a dock on the main window that gets the table and the comm log. It reads the database position, the kind word and the status line through small callbacks, so it stays unaware of the form. Its uploads use Table and CommLog, so the destructor deletes it explicitly before the window's children go. FormClose stops it after saving the config.

Closing needs a guard. closeEvent asks MayClose first unless the close sequence has already run. MayClose counts the window's own upload, when WyslijBazeTag is set, plus the panel's running scales. The prompt shows the lowest record reached. A quit signal or a logout must not block on a question, so that path calls FormClose directly. Tests should cover the prompt with none, one, or several uploads running, the singular versus plural wording, and both forms of the option, "--scales FILE" and "--scales=FILE".